The console's link to an agent misbehaves under a slow or hostile agent. The connect deadline's handler can still run after the connect has finished. It then touches state that is gone, or closes the socket of a link that is already serving. A handshake answered after the deadline can still yield a link. A huge reply or event is fully built before anyone checks its size, which costs memory and CPU, and a big one holds up the link's time-outs and writes. The console should refuse oversized replies cheaply, never let a late deadline hurt a live link, and keep its timers on time.

In `open_link`, the connect and the handshake share one steady timer on the link's strand. Its handler captures a local `timed_out` flag and the socket by reference, and the code calls `deadline.cancel()` once the connect or handshake ends. Cancel cannot recall a handler that is already queued. If the deadline fires just as the connect finishes, the handler runs later. By then the coroutine frame holding `timed_out` may be gone, or the link may have been handed out, and the handler closes its socket. There is also the handshake that succeeds after the socket was closed under it: today `timed_out` matters only when `hec` is set, so that case returns a link.

I will give the handler nothing of the frame's. It gets a small shared mark holding `ended` and `timed_out`, touched only on the strand, and a `weak_ptr<Link>`. When it fires after `ended` is set it does nothing. Otherwise it records the time-out and calls `shut()` on the link if the link still lives. One `end_deadline` helper sets `ended` and cancels, and both exit paths use it. After the handshake, a set `timed_out` returns no link whatever the handshake answered, and the error text is the timeout message. A mark is simpler than trying to synchronise with the queued handler. I also prefer it to checking the socket's state afterwards.

In `handle_message`, `decode_wire_frame` builds every JSON value of a frame before we know whether we want it. The wire frame code now offers an outline step. It checks the whole text, tells the kind, the id, the error and the value count, and builds nothing. Requests from the agent are ignored as before. For a response, the agent's error wins and the result is never built. A result with more than `kConsoleReplyMaxValues` values goes to the caller as `kReplyTooLarge` rather than vanishing, so the call does not hang. An event over the cap is dropped, since nobody waits on it. Only then does `build_wire_frame` read the one value.

Even the outline pass over a large text takes time on the strand, and the link's deadlines and writes queue behind it. Texts up to `kReadOnStrandBytes` are still handled inline. A bigger text goes to the runtime executor, and the reader awaits it, so the buffer the `string_view` points into stays alive and the message order holds. The spawned task first posts to the runtime executor, because a task spawned from the strand would otherwise begin inside the strand's turn. The link is passed as a `shared_ptr`. `handle_message` touching `state` off the strand still needs a look, to confirm that `deliver_reply` and `AppState` tolerate being called from another worker. After a big message the flat buffer is shrunk, so a link does not keep that much memory reserved for its whole life.

Posting to the runtime executor needs `boost/asio/post.hpp`. The scripted test peer needs a way to delay its handshake answer, or to refuse with a 401, and to count how many answers it gave.

Tests should pin several cases. A handshake answered only after the deadline gives no link and the timeout message. A deadline that fires while the link is already open leaves the link working. A refusal still reports the handshake error. A reply over the value cap reaches the caller as the too-large error while a small call succeeds beside it. Outlines should count values and build exactly what decoding builds. A probe measuring the time-out lateness under repeated big replies gives figures, not pass/fail.